Two test suites each carry their own private copy of a helper that measures the root mean square loudness of recorded call audio over a time window. The copies have already drifted: one handles a negative end time and the other does not. I want a single shared helper in the test utilities so both suites measure loudness the same way, with the same edge-case behaviour.

Today the practice-line logic test and the practice-road test each define a file-local Level function. Both convert millisecond bounds to sample indices with LineSamplesPerMs, clamp the start at 0, cap the end at samples.size(), and return 0 when the span is empty. They differ on the end bound. The road test's copy clamps toMs * LineSamplesPerMs at 0 before casting to std::size_t. The logic test's copy casts directly, so a negative end would wrap to a huge value and get capped at the sample count. The window would then reach the end of the recording instead of being empty. The current callers pass positive windows, so the assertions are not affected, but the duplication is how such divergence starts.

I'll move the stricter version into the shared wav helpers, next to AllSilent and AnySound. It takes std::int64_t like its neighbours, and I'll name it RmsLevel, since a bare "Level" is vague in a shared header. That file needs <cmath> for std::sqrt. Both local copies go away and their call sites switch over. The thresholds stay exactly as they are: ring above 1000, pause below 1, greeting above 300, voiced halves above 200, and silence after the batch below 1. A focused test should confirm that an empty or inverted span returns 0, that a negative end time yields 0 rather than the level of the whole tail, and that bounds past the end are capped at the sample count.